When a method is traced, each host call is listed with its arguments and result, but not with the device's reply. A command the device refused therefore looks like a success wherever the method body never checks the status. Host events tied to a call, such as a retry, a value the host set, or the run being aborted or cancelled, show up only as loose text lines. Some of them appear before the call they belong to, and none appear in the call's structured record. I want each traced call to carry its reply and its host events, both in the readable trace and in the recorded call data.

Today `Call::Note` writes "  host: …" to the state log the moment it is called. `Record` logs the readable line, builds the call's JSON with "call", "args" and an optional "result", and appends the JSON to `session.calls`. `Finish` calls `Record` first and only then applies the script changes and the cancellation check, and both of those can produce notes. `Exchange` produces notes as well, for example "no reply, run aborted" and "status masked to abort, run aborted", and it runs before `Finish`. So the exchange notes land above the call line even though the comment says they go beneath it, and the later notes land after the line but never reach the JSON. The `ExchangeReply` that `Exchange` returns is never kept, so neither the trace nor the record shows what the device answered.

I will keep notes on the `Call` in a `notes_` vector and add `Reply()` so `Exchange` can store the reply in `reply_` on both of its return paths: the no-reply path and the normal path. Then `Record` can write everything in one place. It writes the call line with the reply appended, either "; no reply" for a communication failure or "; reply [a, b, c]" from the three status bytes. Under that line it writes each note as "  host: …". In the JSON it adds "reply", which holds {"commFailure": true} or {"status": …}, and "notes" when there are any. I also move `Record` to the end of `Finish` so that notes from script changes and from cancellation are already gathered when the record is made.

The alternative would be to keep logging notes right away and log the call line earlier. But the line needs the result, which is only known at `Finish`, and direct logging can never put the notes into the JSON. Buffering the notes is the simpler way to get both. I only push a note while tracing is on, which matches the early return in `Record`. A call that never exchanges keeps `reply_` empty and gets neither reply text nor a "reply" key.

Tests should check four things. A refused command's trace line shows its status bytes. A communication failure reads "; no reply" and sets commFailure in the record. Retry and abort notes appear after their call line and inside that call's "notes". A cancellation note is attached to the call that triggered it. I still need to check whether anything else that reads `session.calls` expects only the old keys.